Several test names in the conversion peer suite promise more than their bodies check, or list too many things at once. Examples are "ConvertedSongsPlayOnTheIPodWithTheirTagsAndTypes" and "CopiesFromTheIPodKeepTheConvertedTypeAndNeverReplaceTheOriginal". When one of these fails, the name should say plainly what broke. Each name should state the single behaviour the test stands for, in line with the renames being made across the other suites.

Three ConversionPeer tests have names that read like a list of assertions rather than one claim. ConvertedSongsPlayOnTheIPodWithTheirTagsAndTypes spells out tags and types. ASecondSyncConvertsAndCopiesNothing names two separate things. CopiesFromTheIPodKeepTheConvertedTypeAndNeverReplaceTheOriginal joins two clauses with "and". Long compound names like these tend to drift from what the body actually asserts, and a failure report then points at the wrong promise. The same tightening is happening in the AArray, ASyncGroup, LibraryCommand and other suites, so these tests should follow suit.

I'll rename only, leaving every body untouched, so the assertions stay exactly as they are. The new names are ConvertedSongsArriveOnTheIPodAsPlayableTracks, ASecondSyncHasNothingToDo and CopiesFromTheIPodNeverReplaceTheOriginalOfAConvertedSong. Each states the one outcome a reader cares about. I could instead split each test into smaller ones, but that changes fixture setup and run time for no gain in coverage. I still need to check that nothing refers to the old names, such as gtest filters in scripts or CI configuration. Apart from that, the tests should pass exactly as before.